When a form is printed, nobody says beforehand that some of its texts will not land where they belong. A text may be clipped or pushed out of its place for this printer, shift or font, and the user only finds out on paper. The print preview already warns about texts that fall off the printable area, but nothing more. Before the print starts, the user should be told which texts will not sit in their place and asked, with "Áno" and "Nie", whether to print anyway, with "Nie" as the default. The preview line should list the same problems. This applies to envelopes as well as to documents.

Today `DocumentWindow::Tlai1Click` checks `amountsPrintable`, runs the print dialog, checks `outputAllowed`, and then calls `printOn` with `printerShift(canvas->printerName())` computed inline. The envelope window's `Tobl::Tlai1Click` does the same through `PrintFormPage`. Neither path looks at whether the texts fit their fields before paper comes out. `describeJob` runs a bounds pass and reports only how many texts fall off the page. A text that stays on the page but overflows its place goes unreported everywhere.

The fit check itself comes from `CheckPageFit` and `FitReportLines`, and the question text is `PrintAnywayQuestion`. What I add in the window is a dry run, `fitsOrConfirmed`, plus a small yes/no helper. I put both on `DocumentWindow` so the envelope window can call them too, and declare them in the header. I compute the shift once and use that same value for the check and for the print, so the check cannot disagree with what gets printed. I do not refuse the print outright, because the user may knowingly accept a slightly crowded field. Reporting only in the preview is not enough either, because many people print without opening it.

The yes/no box is built with `MakeMessageBox`. I relabel its buttons "Áno" and "Nie", which needs `QAbstractButton`, and make "Nie" the default so that Enter does not print. I return true only when the clicked button is the Yes button. Closing the box with Escape or the window frame therefore counts as no. The box gets the object name "PrintAnyway" and runs through `app_.platform.runDialog`, so tests can find and answer it. When `currentPage()` yields nothing in the document window, I skip the check and print as before. In `describeJob`, the fit lines are joined with "; " and appended after "Nie na svojom mieste:" with a closing period. That check uses the preview's page, resolutions and font instead of a live canvas.

Tests should pin down several cases. A page that fits prints with no question asked. A page that does not fit shows the "PrintAnyway" box. Answering "Nie" or closing the box prints nothing and shows no outcome message. Answering "Áno" prints with the same shift that was checked. The envelope path behaves the same way. The preview line gains the "Nie na svojom mieste:" part only when the report is not clean, and it stays a single line.